The terminal machine keeps the work of reading keys spread across itself and the tty wrapper. It holds the key decoder, the count of type-ahead bytes and presses, and the state of an unanswered cursor-position question. The tty wrapper reads into the decoder, polls, counts unread bytes and asks for the cursor. Reading terminal input should have one owner with a narrow interface. Then the tty is left with descriptors, raw mode and size, and the machine only asks about keys, type-ahead and due deadlines. Behaviour must stay the same.

Today TerminalMachine holds a KeyDecoder plus three bits of bookkeeping: cursor_reply_due_, unread_seen_ and typed_ahead_presses_. Its read_input loops on tty_.wait_readable(0) and tty_.read_into(decoder_), and calls finish(128 + SIGHUP) when the read reports a hang-up. It then ticks the decoder and clears the due flag when a cursor report comes in. note_typed_ahead compares tty_.unread_bytes() against the last look to count a press. wait_input turns decoder_.deadline() into a poll timeout. Tty::ask_cursor writes CSI 6n and waits up to kCursorReplyMs through the decoder. This logic is scattered, and Tty drags in the clock and the decoder just for it.

I'll move all of it into one TerminalInput object that sits on the reply fd and the screen fd. The member is built as input_{-1, -1} and replaced in set_up right after tty_.open(), once the descriptors are known. read_input collapses to a single read_available() call that still leads to the SIGHUP exit. idle uses note_typed_ahead() and typed_ahead(), wait_input asks decision_due_ms() for a ready-made millisecond count, and tear_down and suspend call drain_late_reply(). I'm keeping the reads_keys() guards in the machine because the old code returned early without a keyboard. Keeping the polling inside Tty was the other option, but then Tty still has to know about the decoder, and the type-ahead state still stays in the machine.

I'll also need to check learn_cursor and take_key, which probably used ask_cursor and decoder_ directly. Includes move with the code: the key decoder header leaves the machine, and the clock header joins its source file. Tests should pin down several things. Type-ahead must count one press per growth in unread bytes. A late cursor reply must be drained before the terminal is released, and must not surface as keys. A hang-up must still end the run with 128 + SIGHUP. The decoder deadline must still shorten the poll timeout.